Auto-hidden dock panels, the utilities panel and the menu panel, do not reliably slide back. When the mouse brings a panel out but never actually moves onto it, the panel stays out. This can happen, for example, when it is revealed from the left edge beside the window buttons. The same can happen when the mouse leaves the main window. A revealed panel should go back once the mouse is off it, whether or not the mouse ever entered it. It should stay while it holds the focus or a popup or modal dialog is open.

Today TDockPanel decides whether to hide from underMouse(), both in HideIfIdle and in the focusChanged handler. Only leaveEvent and the focus handler start the hide timer. That breaks in two cases. If the panel is revealed under a cursor that never enters it, no enter or leave event arrives, so nothing arms the timer and the panel stays out. underMouse() also reflects Qt's enter/leave bookkeeping, which may not match where the cursor really is right after show(). So I want the panel to keep its own FMouseOver flag. enterEvent sets it and leaveEvent clears it. Reveal resets it to false when the panel is shown, until the next move reports the real position.

The main window already filters mouse moves globally for dxDockSite1MouseMove. There I add a MouseMoved(globalPos) call for both panels. It computes FMouseOver from rect().contains on the mapped point. It stops the timer when the cursor is on the panel and starts HideLater otherwise. It does not restart a timer that is already running, so a stream of moves cannot postpone the hide forever. A Leave on the main window calls MouseGone, which clears the flag and schedules the hide. Neither schedules a hide unless auto-hide is on and the panel is shown. HideIfIdle and the focus handler switch to FMouseOver, and the focus and popup/modal guards stay as they are. A small HidePending() accessor lets tests check the timer. In TfrmPrincipal, the left-edge reveal should also apply only within the utils panel's vertical extent. Otherwise a reveal at the window buttons would slide back at once.

Tests should cover these cases. A panel revealed and then left by the mouse has a pending hide. A reveal from beside the window buttons does not happen. A panel that holds the focus stays even when the mouse is away.